The export window's progress and log handling can only be exercised by running a real export through the worker thread. That makes the "nothing to count" case hard to test: a maximum of 0 should leave the bar empty rather than show Qt's busy animation. The window should offer that handling directly, so a test can drive it on the GUI thread and check the bar.

Right now `Work_Export::start` builds the `WorkReports` callbacks inside the detached worker thread. Each callback posts a lambda through `job->post`, and those lambdas do all the widget work inline. The log lambda moves the cursor to the end, inserts the text and scrolls to the bottom. The maximum lambda clamps with `std::max(n, 1)` before calling `pb->setMaximum`, and the value lambda calls `pb->setValue`. Since this logic lives only inside anonymous lambdas, a test cannot reach the clamp. To see it, the test would need an export that reports a maximum of 0.

I'll move each body into a public member: `append_log`, `set_progress_maximum` and `set_progress_value`. The posted lambdas then just call these members. Threading stays the same, because the work still runs on the GUI thread via `post`. The comment explaining the zero clamp goes into the header next to `set_progress_maximum`. I'm not adding a separate test-only hook, because the members describe what the window does and cost nothing. In the existing `ExportsAndWaitsForClose` test, after the export finishes, I'll call `set_progress_maximum(0)`. The test should then expect minimum 0, maximum 1 and value 0. That shows an empty bar, not the busy state that a min and max both equal to 0 would give.